The configuration tool always registers under one fixed name for its single-instance check. Test runs that start several copies side by side therefore collide: a later copy sees an unrelated one as "already running" and quits. Each copy needs a name of its own, set before start-up, and the default name still applies to normal use.

Right now CConfigMain::Init builds a CSystem and calls SetName with the constant kProgramName, "QORConfiguration", before CheckSingleInstance. Because that name is baked in, any two processes running the tool at the same time count as the same program. That is correct for users, but parallel test processes end up treating each other as the first copy. The tool already has a static hook, SetDataFolder, that tests call before WinMain to redirect the data folder. I'll follow that pattern instead of adding a parameter to Init. A file-level string, g_instanceName, defaults to "QORConfiguration", and a static SetInstanceName sets it, falling back to an empty string on null just as the folder setter does. I'll drop kProgramName so there is only one source for the name.

The header needs the declaration with a note saying to set it before WinMain. The test fixture should give each process a name that includes the pid. A new test should start the tool and then Init a second CConfigMain under the same name. It should check that the second Init returns 0 and that the first app still has its dialog after the second one shuts down.